The puzzle-image test file no longer compiles. The struct for floating-point points used by the picture's centre now has lowercase member names `x` and `y`, in line with a wider move away from the old Delphi-style naming (F-prefixed fields, capitalised members). The tests still read `.X` and `.Y` from the centre, from the corners and from the saved centres. The tests need to follow the new spelling so the suite builds and keeps checking turning, corner dragging, border switching and file replacement as before. No test expectation should change.

The tests for the collage picture read coordinates with capitalised members. `ExpectTurned` takes `cx` and `cy` from `image.Center()` and compares each entry of `image.Corners()` against the rotated start corners. The corner-drag test measures width and height from `c[1]`, `c[3]` and `c[0]`. The border and replace-file tests compare `image.Center()` with a `centre` captured earlier. All of these use `.X` and `.Y`.

The header now renames `TPointF32`'s fields to `x` and `y` as part of a naming cleanup that also turns private fields like `FCenter` into `m_center`. Every `Center().X` access therefore breaks the build. The corner accesses are a separate case: `Corners()` returns an array of `TPoint`, and this file treats `TPoint` with `.x` and `.y` too. That means `TPoint` probably gets the same rename in a file I still need to check. If it did not, those corner lines would fail instead. I will confirm `TPoint`'s member names before I build.

A compatibility alias, such as keeping `X` as a reference or accessor, would let the tests stay unchanged. It would also keep both spellings around and defeat the point of the cleanup. A plain rename in the tests is the simpler fix. The member-name prefixes like `m_` are on fields that are not public and never reach the tests, so only the point fields matter here. The captured `centre` is whatever type `Center()` returns, `TPointF32`, so it follows the same spelling automatically.

Nothing about the behaviour changes. The tolerances stay the same: 2.5 pixels in `ExpectTurned`, 3 and 0.02 in the drag test, and 1 for the centre comparisons. So do the angle conversion using `std::acos(-1.0)` and the expected aspect of 292 to 200. I have to be careful not to swap x and y while editing by hand. In particular, the rotation formulas must keep `x*cos - y*sin` for the first coordinate and `x*sin + y*cos` for the second. The other users of these point types, probably the collage owner and the shape classes, need the same rename, and a project-wide search for `.X` and `.Y` on point values should find them.

Success means the file compiles and every existing assertion still passes with the same numbers. The tests still pin down that a turn keeps the corners within tolerance of the exact rotation, and that dragging a corner scales while keeping the aspect and leaves `Rotation()` at 0. They also pin down that switching the border or replacing the file keeps the centre within a pixel. No new test is needed, because the change is only in spelling.